The labour-rate folder copy does not show up completely in the per-database report. When the refresh folder already exists, or the package's source database is missing or cannot be opened, nothing is recorded for the copy's KrCri.mdb. That leaves the user with no explanation of why it was left alone. The settings databases that the routine rewrites to point at the refresh folder are also absent from the report. Every database this routine looks at should appear in the report. Each entry should say whether it was migrated, skipped with a reason, or failed.

Right now LabourRateFolderCopy leaves early in three places without saying anything. It returns if the refresh folder is already a directory, since that folder is the only sign of an earlier refresh. It returns if the package source file is missing. It returns if that source cannot be opened. Only the MigrateTarget call on the copied KrCri.mdb produces a report entry, and I assume MigrateTarget records its own target. After that, SwitchSettings opens KrSet.mdb and, when min_price_path is set, KrSetMinPrice.mdb, and updates each one inside run.steps.Step. Whether those writes worked goes nowhere. The report therefore loses two cases: a skipped refresh copy, and the settings switch itself.

For the early exits I want a skipped entry on the copy's KrCri.mdb, and only when that file exists. If the refresh folder is already there, the copied file may well be there too. In that case I skip with a "既に作成されています" reason that names the refresh folder. The missing-source and unopenable-source cases come after CopyFolderTree, so the copied file is probably present then as well. The FileExists guard stops me from reporting on a file that isn't on disk, for example when the fiscal year had no KrCri.mdb. I can't use NoSource here the way the other routines do. In this routine the source is the package file, and the reasonable report target is the refresh copy, so I write a small lambda that records Skipped with a Japanese reason. I also compute the target path once so MigrateTarget and the skip path use the same string.

In SwitchSettings the two databases follow the same steps: open if present, run one change, close. I'll fold them into a local lambda that takes the file name and a std::function for the change. That keeps the report handling in one place. The lambda creates a BodyTarget on the install path, calls Watch on the database, and marks a "settings" step. If run.steps.Step succeeds it records Migrated with no backup and then Counts(db). I expect Counts to pick up the updated rows from the watched database. Otherwise it records Failed with "設定を書き換えられませんでした". Settings files that are not present stay absent from the report, as they are today. The min_price_path check still comes before KrSetMinPrice.mdb is touched. No behaviour change: KrSetMinPrice.mdb was previously handled even if KrSet.mdb was missing, and that is still true because the lambda just returns.

I'm calling Failed rather than Unfinished because a settings update that can't be applied after a successful copy is a real error, not something a later run can pick up where it stopped. I'm also not changing the existing order. The settings switch still runs only after MigrateTarget, and only when the source opened. The earlier comment says a source that cannot be opened leaves the settings on the fiscal year, and that still holds.

The includes need body_report.h and <functional>.

The test for the happy path should run the routine with a report and check three things. The copy should be kMigrated. KrSet.mdb should be kMigrated with exactly one table whose updated count is 1, which is the single Environ row with ID 110. KrSetMinPrice.mdb should be kMigrated too. The skip paths would also be worth a test: an existing refresh folder should produce a skipped entry for the copy's KrCri.mdb.